The editor is being reorganised so that each knob and each three-way choice row (filter mode, slope) is a self-contained piece that owns its own slider or buttons. The test inspector still reaches for the old individual slider and button members, so the editor tests stop building. The tests need to reach the same controls through the new pieces, and tab-order checks must still see individual controls. The tests should also pin down that the mode and slope buttons follow host automation, including automation written from another thread, only on the message thread, and never add undo steps.

Today the inspector, a friend of the editor, returns references to members such as `cutoffSlider`, `driveSlider`, `makeupSlider`, and builds the mode and slope arrays from `lpfButton`, `hpfButton`, `bpfButton` and the three slope buttons. Once the editor holds knob pieces (`cutoffKnob`, `resonanceKnob`, `driveKnob`, `makeupKnob`) and choice rows (`modeRow`, `slopeRow`) instead, those members no longer exist. The preset bar already works this way: the inspector finds its combo boxes and buttons by tooltip or text inside `presetBar`. I want the same approach for the new pieces.

For the sliders I use `EditorTestTools::findChild<juce::Slider>` on each knob. A knob should hold exactly one slider, so the first one found is the right one, and the accessors keep their signatures, so existing tests don't change. The choice rows are different. Their buttons carry labels, but matching on text like "LPF" or "6" would tie the tests to captions. I'd rather take the row's `TextButton` children in child order. I'll add a small `buttonsOf` helper that collects them and returns the first three through `at`. If a row ever holds fewer than three buttons, the test then fails loudly instead of reading past the end. The risk is that it relies on the row adding its buttons in parameter order. I'll check that in the row's code, since the tests read index 2 as band-pass and index 0 as 6 dB.

`controlsOf` flattens any "piece" into its children, so tab and focus order is judged per control. The piece check grows from just `presetBar` to all four knobs and both rows. I include `resonanceKnob` even though it has no accessor, because otherwise it would count as one opaque control. The flattening goes only one level deep. If a knob also holds a label as a child, it will show up in the list, so I need to check what the order tests expect.

On behaviour, the timer test now also waits for the graph to show mode 2, because the buttons follow the parameters at once while the graph updates only on the timer's tick. It still asserts zero undo steps. The new test writes mode and slope from a real `std::thread`, as a host audio thread would, which needs `<thread>` in that test file. Right after the join it expects the old lit states to be unchanged. After `deliverPendingMessages` it expects the new states and still no undo steps.

That pins down three things. The button update is marshalled through the message queue. It does not wait for the timer. And reflecting automation never records an undoable action.